The audio output path still reads its settings and timeline bookkeeping from process-wide globals: the volume and trim start come from engine-wide state, and where each input's sound starts on the joined timeline lives in shared job tables. That ties every conversion to one global slot, so two conversions cannot run side by side without corrupting each other's volume, trim and timing. The audio encoding, silence filling and flushing should work from the conversion they belong to, matching how the video and RealMedia paths are being moved, with output unchanged for a single conversion.

Right now the audio helpers in this file reach for globals. advanceAudioTimeline writes the position reached so far, counting the samples already queued plus whatever sits in the FIFO and rescaled to AV_TIME_BASE, into jobTables().audioStartOf[inputIndex + 1]. fillSilenceUntil reads that same slot to work out the gap it must fill. outputAudio takes the volume from engineState().volume before it scales the planes. None of these functions say which job they serve, so per-job data ends up in one shared place. Any second conversion in the same process would overwrite the audio start positions and the volume.

The fix is to pass the owning Conversion down explicitly and read conversion.state and conversion.tables instead of the accessors. The neighbouring code is moving to the same shape. handFrame, placeInputStart and reachedStart now take a Conversion and use conversion.state.startTime and conversion.tables. The RealMedia joinedTime and outputRealMediaAudio do likewise. The RealMedia branch in handFrame checks conversion.writesRealMedia() in place of the realMediaMode flag in the tables. This file has to line up with those signatures, because handFrame already calls outputAudio with the conversion as its first argument.

I could instead keep the globals and make them thread-local, or swap a "current conversion" pointer in and out around each job. Both hide the dependency and break as soon as a job's work hops threads, or two jobs interleave on one thread. An explicit parameter makes the dependency visible at every call site and lets the compiler find every place I miss. It costs one extra argument per call. That is why the parameter also goes on functions that only relay it: encodeFromFifo, encodeQueuedFrames and flushAudio need it only because encodeAndWrite now takes the conversion too. Functions that touch only the OutputStream stay as they are, such as frameSizeOf, scalePlane, scaleVolume, appendSilence and ensureResampler.

The arithmetic must not move. Samples are still counted as samplesQueued plus the FIFO size. fillSilenceUntil still works in chunks of at most one second of samples, computed with llround, and does nothing when the gap is zero or negative. skipSamples is still clamped to the number of converted samples. For encoders with a frame size of zero, encodeQueuedFrames still sends the whole FIFO at once when it is not empty. flushAudio still pads a final partial frame, encodes it, and then calls encodeAndWrite with a null frame to drain the encoder. The only change is where the tables and state live, so the index convention of inputIndex + 1 stays the same too.

Beyond this file, encodeAndWrite and its declaration must take the Conversion first. The header declaring outputAudio, outputSilence, fillSilenceUntil and flushAudio needs the new signatures. Every caller has to pass the conversion through, probably including the end-of-stream code that calls flushAudio and whatever handles inputs that have no audio and fills silence. I still need to check whether anything else writes audioStartOf through jobTables(). If it does, the two copies would drift apart.

A test should run a join of two inputs where the second has sound starting late, and check that the silence inserted and the final sample count are unchanged. Another should set a non-default volume and confirm the samples are scaled. The more important case runs two conversions with different volumes and trim starts, side by side or one after the other in the same process. Each output should reflect only its own settings and timeline, with no audioStartOf values carried over from the other conversion.